When a failed try leaves the first pending message in a CLI session, only the wrapper that saw the failure remembers it, and only in memory. After a handoff or a revive, the next wrapper sends the message into that session again, and the model gets it twice. The note that a session holds the message should be kept with the pending store, so any wrapper that runs that session next asks for the answer instead of resending.

Today the store's state.json holds told_self, head, refusals and, while the first form is being moved in, first_form. The State struct mirrors those fields. The record that the CLI kept a failed prompt lives only in Answering's kept_ member (a seq and a session uuid), so it is lost when the wrapper ends. I want it in the same state file as the refusal count, because it belongs to the same message. I am adding a kept_in session string to State, with empty meaning no note.

The format comment has to say several things. kept_in is left out when there is no note. A value that is not text counts as no note, so the message is sent again, which is the safe side. A note, like a count, is dropped when it names no message in the store. A file from an older release has no kept_in and so holds no note. The note is written after the try, so losing it only means one more send, never a lost message. Tests should round-trip a note through state.json. They should also check that a non-string kept_in is ignored, that an old file without the field reads as holding no note, and that the note goes away once its message leaves the store.